The data navigator bar's four arrow buttons (first, previous, next, last) always move the bound data source. Some screens need to put their own buttons in those exact slots and decide what moving means, without the bar's layout shifting. The bar needs a public way to do this.

Right now the constructor builds each arrow with a local lambda that makes a QToolButton, wires its click to a call on the DataSource (moveFirst and the others), and adds it to the horizontal layout. Once a button is in the layout, nothing keeps a handle to it. So a screen can't reach the arrows to swap them out, and since the clicks are fixed to the source, it can't change what they do either. I'll record each button in a member list of QToolButton pointers in that lambda, in creation order, so the indices line up with first, previous, next, last.

The new public method hides each arrow and inserts the screen's widget at the arrow's layout index. It reparents the widget to the bar and sets the widget's minimum width to the arrow's size hint width, so the row keeps its shape. This does the job without disconnecting or rewiring the arrows. The arrows stay wired but invisible. It assumes the layout is a QHBoxLayout and that exactly four arrows exist. The four covers must be non-null. A test should check that the covers sit where the arrows were, that the arrows are hidden, and that the covers are at least as wide as the arrows.